In the purchase and sales exchange dialogs, a barcode scanner read goes into whichever field has the focus. If a price field or the note has the focus, the serial lands there and can be saved as a price, and the new phone's serial stays empty. In the purchase exchange, a read should always be the new phone's serial, and the prices should keep their values. In the sales exchange, a read should take that phone from stock at once, as a pick from the search would. A serial that stock does not hold should be named, and nothing should change. Typing by hand must work as it does now.

Today both exchange dialogs treat keys the same way whoever sends them. A scanner delivers its characters and Enter into the focused line edit. In the purchase exchange that can be 新进价 (Edit15), 新底价 (Edit17), 新售价 (Edit16) or the note (Edit18). In the sales exchange the search (Edit19) opens the pick list in GroupBox3, and any other field simply takes the text. So a serial like 10086 or 00123 scanned into a price field becomes a price, and the serial field Edit10 is never filled.

The only thing that separates a read from typing is pace. A scanner sends a burst far faster than a person types. I cannot judge by content. "10086\r" typed by a person into 新底价 is a legitimate price and has to stay one. A serial with letters such as SJX-2002 or a label like n003 must be recognised even though it is no number. Asking shops to configure a scanner prefix is not an option. So the dialogs should watch key timing and, when a burst ends in Enter, treat it as a read. The text of the read should never be left in the field that happened to have focus. That field keeps what it held before, including a price a person had just typed without Enter, like 3600 in 新售价.

The two dialogs then act differently on the read. In the purchase exchange the read fills Edit10 and focus moves on to Edit11, ready for the next entry. The prices stay as they were. In the sales exchange the read looks the serial up in stock and fills 新串码, 新机型, 新售价 and 新底价 just as a pick from the search does. A lower-case label is matched to its upper-case serial, so n003 gives N003. If stock does not hold the serial, which covers an unknown short code or an already sold phone such as P005, the dialog shows "库存中无串码“%1”，请仔细核对！" with the serial and leaves the fields untouched. That includes a phone already picked earlier and a price typed after it. A person typing a serial into the search and pressing Enter still opens the pick list rather than taking the phone directly.

Tests need to drive keys at both paces. I'll use a pair of helpers, TypeAsPerson and ScanInto, from a shared keypace header, so the other dialog tests can use them too. The tests select the field's text with setFocus and selectAll before typing, so I can check whether a read overwrote a selection. For the sales case the fixture needs a stock row whose serial has leading zeros, so I insert ('00123', 'OPPO A1', 800, 900, 1000, '门店') before opening the dialog.

The purchase test is data-driven over the focused field, the typed text and the scanned text. It checks that no message appears, and it checks the four fields afterwards and that focus sits on Edit11 after a read. It then saves and compares the 库存资料 row for the serial with the row the data expects. There is also a row where a person types 10086 into 新底价, and it must end up as that price with the serial N9 set beforehand.

The sales test adds the messages, whether GroupBox3 is visible, and the saved 出库明细 line of CK001. When nothing is booked, it checks that 退换记录 stays empty instead of saving. These rows pin down that a read is recognised in price fields, the note and the search, and that prices survive a read. They also pin down that refusals name the serial and that the person's path through the search still shows the list.